Opening each photo in a folder is slower than it should be. Every time a decoder creates a large bitmap, its pixel memory is freshly allocated and zeroed. The system then supplies that memory one page at a time, and for a photo-sized bitmap this page faulting alone takes a noticeable share of the load time. Photos in one folder usually have the same dimensions, so back-to-back loads could reuse the memory the previous photo released instead of paying that cost again. A new bitmap must still always start fully black, never showing an earlier picture.

Right now NewBitmap gets its pixels with calloc of rowBytes times height, and FreeBitmap calls free on them whenever ownsBits is set. For a big photo that round trip goes straight back to the system. The next photo of the same size then faults every page in again, which the comment prices at roughly 50 ms for a 36 MB image. Reusing memory across loads is cheaper. A single spare block is enough for the common pattern where a viewer decodes a photo, then releases it, then decodes the next one of the same size. A size-bucketed pool would be overkill, and it would pin far more memory.

I keep one spare block and only for allocations of 8 MB or more, since small bitmaps aren't worth holding on to. The Bitmap struct needs a capacity field, because a reused block can be larger than what the new bitmap asks for, and FreeBitmap has to hand back the true size. I take the spare only when the request fits inside it and is at least three quarters of its capacity. That way a thumbnail-sized big bitmap can't sit on a huge block and waste most of it. On release, any block at or above the threshold replaces the current spare, and the old spare is freed. Wrapped bitmaps don't own their bits, so they never reach this path. The single global spare probably assumes that bitmaps are created and freed from one thread. That needs a look.

The correctness risk is stale pixels. I memset the requested size to zero on reuse, matching calloc's guarantee. A test should allocate a 2000×1500 24-bit DIB several times, check that it reads zero at a stride and at the final byte, fill it with 0xFF, and release it. A benchmark of create-and-release for a photo-sized DIB will show the gain.